The bilinear scaler has an AVX2 path at best, so machines with AVX-512 (byte and word lanes on all register widths) leave that capability unused. The wanted outcome is an AVX-512 bilinear variant that is picked up when the CPU supports it. The comparison/benchmark harness should list and check it alongside SSE2 and AVX2. Each variant there should be named by both its nearest and its bilinear kernels, so pairs that share a nearest kernel stay distinct.

Today this header declares the SSE2 and AVX2 nearest and bilinear kernel tables, plus `cpuHasAvx2()` for detection. The helper that computes how many pixels to write singly before `dst` reaches an aligned address lives inside the AVX2 source, defined inline there. A new AVX-512 bilinear kernel needs the same head calculation, probably with a 64-byte alignment. Copying it would let the two drift apart, so I am moving `headToAlignment` into this shared header and deleting it from the AVX2 file. Its behaviour stays the same. It returns 0 when the address is not a multiple of 4, otherwise the pixel count to the next multiple of `alignment`, capped at `count`. I am writing it with a plain comparison instead of `std::min`, so the header needs no new include. `alignment` must be a power of two, and I say so in its comment.

I also declare `kBilinear_AVX512` and a `cpuHasAvx512()` that requires the byte/word and 128/256-bit extensions, not just the foundation set. There is no AVX-512 nearest kernel. The harness therefore pairs `kNearest_AVX2` with the new bilinear table, which is why variant names become "nearest/bilinear". Whether `bestKernels()` should prefer the new set still needs a look. Tests should check that the AVX-512 output matches SSE2 for unaligned, pixel-aligned and tiny rows, where `count` is smaller than the head.